Some test code doesn't follow the project's formatting style. In the announce-event test, several switch cases put the call and the `break` on one line. Elsewhere, a long `std::copy_if` call runs past the line limit. Reformat them to match the style so the formatting check passes and diffs stay clean.

In the `EachTrackerHearsItsEventsUntilItHasAnsweredThem` test, the switch over `c.script` packs the `'R'`, `'C'`, `'A'` and `'F'` cases onto single lines: the label, the call (`announce_all_now`, `queue_completed` or `apply_announce_outcome`) and `break` together. The `'T'` case already uses a braced block spread over several lines. So the same switch mixes two layouts, and the `'A'` and `'F'` lines are long. The project's formatter probably doesn't allow short case labels on one line, which is why these lines get flagged.

I'll split each one-line case into label, statement and `break` on separate lines. That is exactly what the formatter would produce, and it's better than loosening the formatter setting to allow the single-line form. Behaviour must not change. The calls keep their arguments, including the `now += 1s` side effect, and their order. Each case still ends in `break`, so nothing falls through. The other test's `copy_if` only needs its lambda wrapped onto a second line. No test changes meaning, so the existing assertions are enough to confirm nothing moved.